The display manager always pushes frames to the real window, so there is no way to run it without presenting output, for example headless or while rendering is paused. It should keep all its per-frame bookkeeping but be able to skip drawing and presenting to the window.

Right now swapBuffers calls flush, which draws m_vertices to m_window with the font texture and then clears the vertices. swapBuffers then calls display, refreshLayout and clear with WINDOW_BACKGROUND_COLOR_DEFAULT, clears m_ink, and swaps m_shown_cells with m_drawn_cells. Every frame touches the window unconditionally. I want a presenting state, m_presenting, that gates only the window calls. The state clearing still has to run either way: m_vertices.clear(), m_ink.clear() and the cell swap. Otherwise vertices pile up, and the shown and drawn cell buffers drift out of step while output is suppressed. I could bail out early in swapBuffers instead, but that would skip the swap and leave stale state.

refreshLayout goes behind the same guard. It only matters when something is actually presented. The member needs a declaration, a default of true, and probably a setter, somewhere outside this function. A test should pin down that with presenting off, flush still empties the vertices and swapBuffers still swaps the cell buffers, while display and draw are never called on the window.